The saved-game index can be edited by hand, and the Load and Delete dialogs list every line in it. A line like "../x" is not a name any game was saved under, and picking it leads outside the save folder. Such lines should not be offered, and the right game should still be acted on.

Right now `FormShow` puts every index line after `kReservedIndexLines` into `ComboBox1`. The Delete flow then passes `ComboBox1->currentIndex()` as the position. That only works because the list and the index line up one to one. I want to skip any line that `PlayerNameProblem` rejects, such as "..", "../Outside" or "sub/dir". Once lines are skipped, the combo row no longer matches the index position. So each item will store its index line as item data, and a `ChosenPosition` accessor will return that line minus `kReservedIndexLines`, or -1 when nothing is chosen. The Delete button will call it instead of `currentIndex()`. I could offer every line and refuse the bad ones afterwards, but listing names that can never work only confuses the user.

The dialog filter is not enough on its own. `ReadSavedGameFile` and `RemoveSavedGame` also need to refuse such names with a clear message and touch no files. A test should put bad lines ahead of a real game and check three things. First, only the real game is listed. Second, deleting it removes the right file and index line. Third, direct calls with a bad name fail and leave the file one folder up unchanged.